Question import currently only turns rows into questions when they come from CSV text. Other spreadsheet-like sources that already yield rows, such as a different file format, have no way to reuse the same question-building and problem-reporting logic. They would need to duplicate it, which risks inconsistent behaviour. The row-to-question conversion should be usable on its own.

ReadCsvQuestions currently does everything in one body. It decodes the bytes with DecodeSpreadsheetText and splits them with SplitCsv, counting unclosed quotes. If any quote is unclosed, it reports a problem under the label and returns nothing. Otherwise it walks the records, skipping leading blank ones via isBlankRecord, and builds ImportedQuestion entries. Only that last part is independent of CSV. Another reader that produces rows would have to copy it, and the two copies would drift.

I'll split off everything from the blank-row skipping onward into QuestionsFromRows, taking the label, a const reference to the records, and the problems sink. ReadCsvQuestions keeps the decode and quote check, then delegates. The early return becomes an empty brace-init, and records can be const since nothing mutates it now. The new function needs a declaration in the header, and the callers of the other format probably still need wiring up. A test should feed the same rows both through CSV text and directly, and check they give identical questions and problems. A separate check should confirm that unclosed quotes still produce the error and no questions.